A playback step re-reads the tone, speed and spacing fields, the device and the tick boxes at different moments. This lets one sent character mix values from before and after an edit. Each step should fix its settings once, and every later part of that step, including the character record, should use them. The header comment for PlayNext should say this.

Right now PlayNext reads the tone, speed and spacing fields and recomputes timing for the selected device. SendChar then asks ports.settings again for VoiceFirst, VoiceAfter, Repeat and outputDevice. ElementSounder reads the tone data at every element and the device at every tone. So within one step, the fields could be read at several points. The record also gets the whole state plus a device read separately. I want PlayNext to gather the step's settings into state.Settings once. SendChar, the sounder and the record then use only that snapshot. Reading everything up front is better than passing individual values around, because all consumers see the same set. The header comment has to say that settings which cannot be had (a non-integer field) or a speed of 0 still end the run with a UserError, and that the steps before it are done.

This also touches the SendChar and ElementSounder comments and PortsKeyer, which supplied field text. The sampling rate still comes from settings at each tone. Tests should check that changing a field in the middle of a step does not affect that step. They should also check that a bad field still raises UserError with earlier steps complete.